Our tests reach into the library database in ad-hoc ways. Some open their own raw SQLite connections and write hand-built SQL against the schema, while a query helper for the same job already exists. The damaged-row test also claims that both a search and a lookup notice the damage. Yet its lookup runs only after the search has already rebuilt the library, so it never meets a damaged row. The tests should use the shared helpers and the library's own API, and each test should claim only what it actually checks.

In aDamagedRowIsRebuiltWhenMet the test adds the presets and then opens a QSQLITE connection named "raw" by hand. It runs the zeroblob UPDATE through it, lets the handle go out of scope without calling close, and then calls removeDatabase. It then runs `search` and afterwards `where`. The search reports "damaged", rebuilds and answers from the files. By the time `where` runs, the rows have been rebuilt, so its passing says nothing about lookups detecting damage. The comment above the test still promises that either the search or the lookup finds the damage. I will drop the `where` run and its assertions and narrow the comment to the search. Testing the lookup path honestly would need a second damaged database, and that belongs in its own test if we want it.

The raw connection block duplicates what `ask` already does. The same test file already calls `ask(db, sql)` without a bind value for the `sum(presets)` query, so I can pass the UPDATE to it directly. I still need to check two things about `ask`. It must run a statement that returns no row without failing. It must also release its connection before `orvexPre` starts the child process, or the child could see a locked database. The old scoped block was there to ensure exactly that.

The folder-count check in the concurrency test repeats its SQL inside the loop. Hoisting it into a local `inFolder` makes the QCOMPARE fit on one line. Nothing else in that test changes.

The GUI test for an unreadable folder has the same pattern. It inserts into `folders` with positional VALUES and splices the path in with '%1'. That ties it to the column order and breaks on any path containing a quote. The test can instead open a LibraryDatabase on the default path and use addFolder and removeFolder, which keeps it in step with whatever the library does when a folder is registered. The test still has to pin down that the status label shows "Not readable" and the loop path, and that the folder is removed again afterwards.